The binding tests and the math script tests each define their own identical Lua test case struct and checking loop. With more modules about to be tested through Lua, this copy-paste will spread further. One shared definition is wanted so every suite checks cases the same way.

Today BindingTest defines a local Case struct with code, expect and an error flag. Its check_on loops over the cases, evaluates each on the engine, and takes one of two paths. If the case expects an error, it asserts failure and looks for expect inside the error text. Otherwise it asserts success and compares the value exactly. MathScriptTest carries a copy that differs only in a comment and in running its loop directly in check on its own engine member. More modules are now registered in standard_modules (voxel, construct, item, recipe and others), so further script suites are likely, and each would copy this block again.

I'll move the struct and the loop into a shared test support header, as LuaCase and check_cases(Engine&, cases). The fixtures keep their local name through a Case alias, so the existing brace-initialised case tables compile unchanged. I'll keep check and check_on as thin forwarders, because some tests probably call check_on with a second engine. The behaviour has to stay exact: ASSERT stops at the first bad case, substring matching for errors, exact equality for values. The existing suites then act as the regression test.